The two table loaders, one for PINV and one for HINV, each decode a stored table of doubles by hand. Each computes fixed offsets and an expected total length. Each checks its integer fields (order and interval count) as doubles with its own floor and range tests. The two copies repeat the same subtle logic. The offsets and the size formula have to stay in step with the layout by hand, and the loaders can drift apart as layouts change. I want both loaders to share one consistent way of reading and checking stored words. Corrupted or truncated tables should still be rejected exactly as strictly as today.

Today `PinvTable::from_words` first checks that the span holds at least `kHeaderWords` words and that the tag and version match. It then reads `order` and `count` as doubles and validates them with range and `std::floor` tests. It casts them to `std::size_t` and compares the span size against a hand-written sum of header and section lengths. Finally it carves out `u_starts`, `x_starts`, `nodes` and `coefs` with `subspan` at offsets built from the same terms. The HINV loader does the same with its own formula. Every offset is written twice, once in the size check and once in the subspans. Adding a field means touching both places in both files correctly. That is the real fragility.

I'd rather read the words in order with a small shared reader in a common header. `value()` yields the next word or nothing. `count(max)` yields a non-negative integral word no larger than `max` as a `std::size_t`, or nothing. `array(n)` yields the next `n` words as a span. `at_end()` confirms nothing is left over. The offsets then fall out of the read order, and the trailing-garbage check becomes `at_end()` instead of an equality against a formula. I considered keeping the index arithmetic and only sharing a validation helper for integral doubles. That would leave the duplicated offset sums in place, which is the part most likely to rot. `kHeaderWords` goes away. `kMaxStoredIntervals` becomes a `std::size_t` of 100'000'000 so it can be passed straight to `count`. It still bounds `m` so that `m * n` and `m * (n - 1)` stay far from overflow.

There are a few edge cases. The tag and version compare an optional against a double, so a missing word compares unequal and returns `bad`, which is what I want. The four header doubles go into a `std::array` built from a braced initializer. Braced lists evaluate left to right, so `u_resolution`, `lo`, `hi` and `max_error` keep their stored order. Plain function arguments would not guarantee that. `count(kPinvMaxOrder)` handles the upper bound and integrality. The lower bound `kPinvMinOrder` and `count >= 1` are still checked explicitly. Both checks run before any `array` call, so `n - 1` never underflows in the nodes length. A truncated table makes some read fail rather than index past the end. The later checks on finiteness and monotonicity, and on `x_starts` lying within `[lo, hi]`, stay as they are and now run on the spans the reader returns.

The HINV loader gets the same treatment. It uses `count(5)` plus an explicit test for orders 1, 3 and 5, then reads `p`, `x_starts` and `coefs`. The shared header itself needs to be written and included. I should look at whether anything else in the project depends on `kHeaderWords` or on the double type of `kMaxStoredIntervals`. Probably nothing does, since both are in anonymous namespaces.

Tests should pin down several things:
- a `to_words` then `from_words` round trip for both tables;
- rejection of a table cut short at every length;
- rejection of a single extra trailing word;
- rejection of an order or count that is fractional, negative, NaN, below the minimum or above the maximum;
- rejection of a count of zero;
- rejection of a count just above the interval cap;
- for HINV, rejection of orders 2 and 4.